The source memo widget has no code templates or auto-correct expansion. It also does not take part in the document's marks: bookmarks, breakpoints and similar annotations that live in the text store. Users want template and auto-replace tables that come from the active settings, and edits to those tables should be saved back into the settings so they are not lost. Marks should follow whichever store the widget shows and stay correct when stores are exchanged, instead of pointing at a store that is no longer displayed.

Right now the constructor's initialiser list builds the store, clipboard, editor, key map and keyboard controller, and nothing else. attachEditor registers the view, hooks OnTextChange and sets the style source. detachStore undoes those steps. Nothing connects the store to a mark layer, and there is no expansion object for templates or auto-replace. I am making the widget a TExpansionHost and a TMarkEvents, so it needs an m_expansion owned through unique_ptr and built from the editor and the widget itself. It goes after m_keys in the initialiser list, which should match the member declaration order in the header.

The expansion's Templates() and AutoReplace() tables are the working copies. If their OnChanged does nothing, edits stay in memory and the settings fall out of step. So in the constructor I set each OnChanged to write back through TemplatesToSettings and AutoReplaceToSettings into ActiveSettings(). The alternative is to have every caller save explicitly, and that is easy to forget. These helpers probably live behind the TemplateSettings include, and I should check that they exist with those signatures.

For marks, I call attachMarks(*m_store, true) in attachEditor right after RegisterView, and attachMarks(*m_store, false) in detachStore before UnregisterView. That keeps the pairing symmetric, so marks follow the store when stores are exchanged. The edge case is attaching a second time without detaching first; attachMarks needs to handle that. Tests should pin down three things. Editing a template or auto-replace entry must update the active settings. Bookmarks must travel with their store when stores are swapped. SetBookmark must reject numbers outside 0 to 9.